Some axis labels on the chart come out one off at exact halves. Take LoadMapLabels(99, 0). It should show 50 for 49.5, with halves rounding to even. It can show 49 because the floating-point value lands just below the half. A corrupt temperature can also overflow the curve's Y arithmetic. Labels should round exactly, and bad values should only draw a point far outside the image.

The label helpers today compute things like p1 / 60.0 * i * 10 and pass the result to RoundHalfEven. Dividing first in floating point means an exact half such as 49.5, 13.5 or 38.5 can come out a hair above or below. Half-even rounding then goes the wrong way. Every input here is an integer, so the ratio is rational and can be rounded exactly. I want an integer helper that takes the numerator and denominator as int64_t, so p2 * i * 20 cannot overflow int. It should floor-divide, so negative remainders are fixed up. It should compare twice the remainder with the denominator, round up on ties only when the quotient is odd, and clamp to the int range. A non-positive denominator returns 0. I prefer this to adding an epsilon or changing the order of the double operations, because only exact arithmetic guarantees the tie.

CurveY still works with doubles, because temperatures and the top value are not integers. Its risk is different. RoundHalfEven already saturates at INT_MIN/INT_MAX, but axisY minus a saturated value can overflow int. So I do the subtraction in int64_t and clamp to ±1,000,000, which keeps a corrupt point off-canvas without undefined behaviour. Tests should pin down the exact-half cases for the rounding helper and the resulting label strings, including the negative cases.